The randomized event driver only ever exercises recorded message boxes. Real dialogs are never opened, so the code paths that show a box, take focus and hand activation back to a calculator window go untested. A run that hangs has nothing to stop it. Memory is printed in the progress line but never judged, so a slow leak over a long run passes unnoticed. I want runs to be able to show real boxes, chosen with `--boxes real|recorded`. I want a hung run stopped after a configurable `--watchdog SECONDS` timeout. I want resident memory growth judged against a bound.

Today the EventDriver constructor takes the seed, an event count and a trace flag, and every message box goes through the recorder. progress() reads /proc/self/statm and mallinfo2 by hand and prints resident MiB and allocated KiB, but nothing ever compares those figures against a limit. Nothing guards against a run that stops making progress. That matters more once real modal boxes can appear, because a box that is never closed would block the event loop.

The argument list is growing, so I am bundling events, trace, realBoxes and watchdogSeconds into a Settings struct with defaults: 200000 events, trace off, recorded boxes, 60 seconds. That keeps main() simple. I am not adding more constructor parameters. With real boxes, the constructor clears the message handler so the boxes really show, and installs an observer that calls boxShown. The destructor removes the observer again so no stale `this` is left behind. boxShown records the box and arranges closeBox from a timer. It also keeps the owning window in a QPointer, because that window may be destroyed before the box closes. checkReactivation runs at the start of each chunk iteration and checks that the owner becomes active again.

For memory I am moving the /proc reading into the memory module, which probably provides residentKiB and heapKiB and a RunMemory object. The driver samples it every kSampleEvery events, tracked with sampled_ the same way reported_ tracks progress. memoryOver() exposes the verdict so main can fail a plain build. The progress line switches to KiB and shows the heap only when memory::judged() holds. The suffixOf helper moves to describe::menuSuffix, which probably lets the help search share it. searchHelp handles the help viewer. Watchdog is owned as a member, which probably means it is armed from construction.

A test should check three things. The same seed and settings replay identically in both box modes. Every real box gets closed, and its owner is active again. A run with a bounded event count reports memory figures once the baseline is reached. It is also worth checking that invalid `--boxes` or `--watchdog 0` values produce the usage message.